On a screen smaller than the step pages, the main window cannot fit: only its minimum height is capped to the screen, so the minimum width and the pages' own minimum sizes still push it off the edges. The window should stay on screen, and the steps should scroll to reach every control.

Today KeepOnScreen fits the restored geometry into the available area, but it only lowers the window's minimum height to the screen's height. The minimum width is left alone. Each tab page of ui->tabWidget also keeps its own minimum height, which the layout passes back up to the window. So FitRestoredGeometry is given a minimum size larger than the screen, and the window spills past its edges. Each step page apparently already holds a direct-child QScrollArea. That means the content can scroll once the page is allowed to be smaller than its content. I don't shrink widgets or fonts for this.

My plan is to work out separately whether the window is too narrow or too low. When it is too low, I set each page's minimum height to 0. When it is too narrow and the page has a scroll area, I pass that area to ScrollSideways, probably a helper with the other fit-to-screen code that still needs a look, so the page scrolls horizontally too. Then I bound the whole minimum size to the available size. A page without a direct scroll area is skipped for the sideways case. Tests should check that the frame lies within the screen's room. On a small screen they should check that each step's last controls come into view once Tab reaches them. Screenshots scrolled to the far corner should also be checked.